Packages whose names are in a double-byte code page such as 932 are mishandled. A second byte equal to '\' or '|' is read as a path separator or a forbidden character, so verify reports problems where none exist. Extract and create also mangle these names. Once a code page is given, names should be read a character at a time in that code page. On POSIX, extracted names should become proper UTF-8 on disk, and packing them again should write them back in the same code page.

Today the code page option is only validated by CheckCodePage. The shared core's name rules still walk names byte by byte. In code page 932, "ソフト" contains 0x5C and "ポート" contains 0x7C as trail bytes, so they look like a backslash and a pipe. Verify flags them, and on POSIX FromPortablePath turns that 0x5C into '/', which splits the directory wrongly. Create's Collect has the same fault because it rejects any name with name.find('\\'). I replace CheckCodePage with UseCodePage, which validates as before and also sets the core's name code page. 65001 maps to 0, since UTF-8 has no lead bytes. Collect asks FindSeparator, which is lead-byte aware. FromPortablePath first converts from the names' code page to UTF-8 with iconv, and only then swaps backslashes. That keeps the swap away from trail bytes. If the conversion fails it returns an empty path, so RemovedOnInterrupt has to treat an empty path as nothing rather than as the working directory.

The test pins down three things. Without a code page, verify returns 1 when reading byte by byte, and with 932 it returns 0. On non-Windows, extraction yields UTF-8 names on disk. Adding "表.txt", whose second byte is also 0x5C, and packing again must still verify cleanly.